Several shared desktop pieces live under the app module today: the shared values, the settings store, the desktop app, the session, application state and help. Other modules such as the toolkit, catalogs and designer therefore depend on the app module just to reach them. These should move into a separate platform layer so the app module holds only the application itself, and every include should follow the move.

The principal application source includes "app/SharedValues.h" and "app/ui/SettingsStore.h". It also sits inside the app module, which is meant to be the top of the dependency graph. The include order in that file is also off, because "db/ui/DatabasePromptDlg.h" sits among the app headers instead of with the other db headers. Since SharedValues and SettingsStore are moving to platform, I point the includes at "platform/SharedValues.h" and "platform/ui/SettingsStore.h". While I'm there I re-sort the block alphabetically. PasswordDlg stays under app/ui, because it belongs to the application itself. I am only changing include paths, and nothing in the code below them changes.

The same update has to reach every other user of the moved headers. That covers TolMessageDlg and CatArticulos, which use ApplicationState, DesignerWnd, which uses Help, and the relocated DesktopApp and its own includes. The build files probably need their source lists updated too. The real test is a clean build. It would be worth adding a check that nothing outside app includes an "app/" header anymore.